The benchmarks measure how fast the module receives a frame against a plain socket, but nothing measures the virtual detector itself as a frame source. We do not know whether the simulator can feed the module back to back at a realistic rate, including its frame synthesis when that is not done ahead. I want a benchmark that times the simulator as the module sees it, from the ready command to the complete frame report, reports its frame rate (the goal is at least 30 frames per second), and covers both noise modes the detector offers.

Today BM_ModuleFrame starts a default vd::VirtualDetector, connects the module, and in each iteration sends ZELVAR_SetReadyCommand, then waits on g_times.done for the callback to mark the frame finished. It records g_times.last minus g_times.first, the span from the frame's first report to its last. That span isolates the module's receive work, which suits the comparison with BM_PlainSocket. It leaves out everything before the first report, including the detector's synthesis of the frame, so it cannot tell how fast the simulator sustains frames.

The new measurement needs the same setup: a connected unit, image buffer, config, callback, and the ready and wait loop. Copying that body into a second benchmark would duplicate about forty lines that must stay in step. So I am moving the body into a helper, receiveFrames. It takes the ServerOptions for the detector, the name handed to bench::recordIteration, and a fromReady flag. BM_ModuleFrame calls it with default options, its existing "module frame" name and fromReady false, so its timing stays the same. The detector is now constructed as VirtualDetector(options), so that constructor has to accept ServerOptions. I still need to check that the detector defines ServerOptions with a noiseCycle field and that it makes frames ahead when noiseCycle is zero.

For fromReady I take a Clock::now() timestamp immediately before ZELVAR_SetReadyCommand and subtract it from g_times.last. The lock that resets finished is taken and released before that point, so it stays outside the timed span. I sum the per-frame seconds and, when the sum is positive, set a frames_per_s counter to iterations divided by total seconds. The counter gives the rate the goal of 30 is stated in. It is computed from the measured frame times rather than wall time, so it matches the manual time. The guard on positive seconds covers a run that is skipped on its first iteration.

BM_SimulatorBackToBack takes state.range(0) as noiseCycle and is registered with Arg(0) and Arg(2). It is labelled "simulator, frames ahead" or "simulator, noise cycle 2". The label mentions 2 for any positive cycle, which is fine while 2 is the only positive argument. I give it MinTime(2.0) instead of 1.0, so that more frames average out any startup cost.

The loop can break on a timeout or an error status. Before, the function just dropped the callback and left the unit connected. Now one process runs several benchmarks against fresh detectors, so I add ZELVAR_Disconnect(unit) before clearing the callback to avoid leaving a stale connection. I should confirm that the earlier early returns (the start failure and the connect failure) still return before any unit exists. I should also confirm that disconnecting is valid after a failed frame.

The header comment gets a paragraph describing the new benchmark and its goal. To check the result, BM_ModuleFrame's numbers should stay comparable to before. Both simulator variants should report frames_per_s, and the frames-ahead case should not be slower than it would be with synthesis in the timed path. A frame failure should show up as a skip with the status, not a hang.